Several toolbar test files each set up their own copy of the same scaffolding: a gtest environment that installs the widget peers, a helper that defers a step onto the event loop, and a form that records its system commands. These copies should live in one shared place so the tests stay consistent and new tests do not copy them again.

In this file, an anonymous namespace defines TWidgetsEnvironment, whose SetUp calls InstallWidgetPeers, and registers it with AddGlobalTestEnvironment. It also defines Later, which posts a step to qApp through QTimer::singleShot with a zero delay. The same environment appears word for word in at least two other test files, and one of them also repeats Later. Alongside them, a document form in one file and TSysCommandForm in the menu-loop tests both record WM_SYSCOMMAND codes masked with 0xFFF0. The only difference is that the document form also sets the fsMDIChild style.

I plan to move the environment and Later into a shared header, tests/toolbars/WindowTestSupport.h, and include it in every file that needs them. TSysCommandForm goes there too, with a constructor that takes the form style, so the document case becomes TSysCommandForm(fsMDIChild). The menu-loop file loses its local class, and I need to check how it builds the form now. Installing the peers has to happen exactly once per test binary, so I need to confirm how the shared environment gets registered, since any registration placed in the header itself would run once in every file that includes it. Other local helpers such as windowOf stay in this file. The existing tests should pass unchanged, which will show the behaviour is the same.